The program should load shcore.dll only from the Windows system folder when it makes the process DPI aware. Today a shcore.dll placed next to the executable, for example in a downloads folder, could be picked up instead. A test should show that the planted copy is ignored.

Today make_process_dpi_aware goes through shcore to set DPI awareness, and the existing test only checks that the call doesn't throw. Nothing yet pins down where the library is resolved from. If the code loads it by bare name, the loader's default search order probably looks in the application's own directory first. A copy beside the program would then be used instead of the system one. The fix in the platform code is to restrict the load to the system directory, rather than building a full path by hand or relying on whatever search order the process has. That code still needs a look to confirm how it loads shcore today.

For the test I copy the probe into a "downloads" subfolder of a temp folder and put a planted shcore.dll, shipped in program_folder()/planted, right beside it. I then run the probe's "dpi" mode. It should print "ok", meaning the real system DLL was used. The planted DLL presumably behaves so that loading it would change that output. The build also has to produce the planted DLL in that location.